Kora and P532 heads answer -1 for a stage reading (BRF, SHG, THG, ETA) that their board revision lacks. `mavozarp status` shows that -1 as if it were a real reading. It should show `n/a` for such readings, and the help text for `status` should say so.

The `status` entry in kSubcommands describes the panel as showing every temperature and drive. It says readings the head does not have are shown as not supported. That wording covers a -3 refusal from a head model that never has the command. It does not cover a Kora or P532 board answering -1 for a stage it lacks. Those families claim all four stages through kFourStages, and the family table is now getting a flag on kKora and kP532 for this behaviour. So status has to render that -1 stage reply as `n/a` rather than as a number. I am keeping this separate from "not supported", because the family does support the stage and only this board revision lacks it. I extend the help sentence to say so.

The help text is what `mavozarp help status` prints, so it has to match the manual paragraph that now mentions `n/a`. The same paragraph mentions `"supported": false` in the JSON and the metrics leaving these readings out; I need to check that the rendering code does those things. The reply is -1.000 on the wire, and the comparison should still treat it as -1. A test should check three things. A Kora stage reply of -1 shows `n/a`. A Vfk reply of -1 is not reinterpreted. The help entry prints the new sentence.